When two scans overlap only along a narrow strip, the any-pose registration often fails to find the right alignment. Its random wide bases seldom land wholly inside the shared region, so the search settles on a wrong motion even though the surfaces plainly match. The aligner should also take candidates from local surface shape, which can be found inside a thin overlap, and let them compete fairly with the search's best. The profile output should show how long this extra stage takes, so that its cost is visible next to the other any-pose stages.

Today `search` builds the pair tables and runs `run_search`, then adds the table time to `pair_extraction` and returns. The result's motion is whatever the base-driven search found best, plus up to a few alternatives. Bases are drawn wide on purpose, so when P and Q share only a strip, few bases fall fully inside it. The search then runs out of good trials, and nothing else proposes a motion.

A new module can compute fast point feature histograms over the working sets. It matches points mutually, takes pairs of matches that agree in length and normals, and returns the motions that carry the most matches, each refitted. I plan to use it after the search as a second source of candidates. I set the histogram radius at four working spacings (`pr.plan.neighbour_distance`), the carry tolerance at two, and the cap at six motions. The engine already has constants sized in spacings, such as `kFrontSpacings`, so these sit with them.

The key question is how a feature motion should compete. The search ranks by LCP, but a raw feature motion is coarse, so comparing it unpolished would be unfair. I run each motion through `quick_polish` with the existing polish sets. I then score both it and the current best with the surface scorer, which is the score polished candidates already compete by. The best's surface score starts the bar, or 0 if nothing improved. A candidate replaces the best only if it scores strictly higher and is not the same place as the current motion, according to the `SamePlace` the fixed scorer already uses.

On adoption, the old best becomes the first alternative, reported with its LCP score so alternatives stay on one scale. Existing alternatives that sit in the new motion's place are dropped, and I keep at most three in total. `improved` becomes true. `confirmed` and `confirmations` are reset, because the confirmation counted toward the old motion, not this one. I skip the whole stage when `result.stopped` is set, so a cancelled run returns promptly. Inside the stage I still pass `hooks.should_stop` to the scorers. `StageTimes` needs a `features` field that is summed in `operator+=`, and the profile rows need a "features (any pose)" entry.

Tests should pin down the strip-overlap case: two scans sharing a thin band, where the search alone misses and the feature stage recovers the right motion. They should also check that a good search result is never displaced by a lower-scoring or same-place feature motion. Adoption should leave the previous best as the first alternative with unconfirmed state, and a stopped run should leave `times.features` at zero.